The test sources wrap their file-local helpers (StringAt, DebugShot, Game, StepLines, Logged, Without and others) in a namespace named by the ZK_UNITY_ID macro, not in a plain anonymous namespace. We want these helpers to be private to their own file in the standard way, so the tests no longer depend on that macro at all.

Today every helper block in these test files opens with `namespace ZK_UNITY_ID {` but closes with `}  // namespace`, as if it were anonymous. Whether the helpers really get internal linkage depends on what ZK_UNITY_ID expands to in each build. If the macro is missing or expands to the same name in several files, helpers with common names such as Game or Logged would probably share one named namespace across translation units. That risks clashes or duplicate symbols, which an anonymous namespace rules out. I am changing each opening to a plain `namespace {`, which matches the closing comments already there.

One file has three such blocks, and another has two. Every block has to change, or the test sources keep a mix of the two forms. The other modules that use the macro need a look too, to decide whether it can be dropped. If the tests are ever built merged into one unit, same-named helpers in separate anonymous namespaces would collide, so that build setup should be checked. The test to pin this down is simple: the full test build compiles and links, and every existing test still passes unchanged.